The pull-refresh header's lazily created labels and its title setter can currently be reached from any thread without complaint. That lets off-main-thread UI mutation slip through silently and corrupt view state. These entry points should catch misuse loudly in development and bail out harmlessly when called off the main thread.

Right now PullRefreshStateHeader::stateLabel() and lastUpdatedTimeLabel() build their UILabel subviews lazily through detail::lazySubview, and setTitle stores into stateTitles_ and then pushes text into stateLabel(). None of these check which thread they are on. A background caller can therefore create subviews or mutate the label hierarchy concurrently with the main run loop. I'm putting the same guard on the sibling footers, the table and collection view controllers, and the constraint helpers, so this header should match them. I'll include foundation/NSMainThreadCheck.h.

For the two accessors that return a Ref<UILabel>, I'll use NS_ASSERT_MAIN_THREAD_OR(return {}). An off-main call then asserts and hands back an empty ref rather than lazily creating a view on the wrong thread. Callers need to tolerate that null; setTitle itself does not check the ref it gets back from stateLabel(). setTitle returns void, so the plain NS_ASSERT_MAIN_THREAD() fits there. It goes first in the function, before the early return on a missing title, so misuse is caught even when title is empty. A test should call these off the main thread and confirm that an empty Ref comes back and that no subview gets added.